A dimension label (record 201) is laid out only while it is being painted, so nothing else can learn where that turned text lands. A text search needs each label's box and turned font without drawing it, and that placement must match what is painted exactly.

Today plot_dimension_text does everything in one pass. It maps the rectangle to pixels and sorts its corners. It builds a font at the device resolution turned ±900 according to downward and measures the text with that font. When there is more than one character and the extent comes back transposed, it swaps cx and cy. It narrows cy to the rectangle's width minus 2 when the text is too wide. Then it centres a box and sets the clip. No caller can get at these numbers without painting.

I will move the layout into a dimension_text_layout method that returns a DimensionText. That struct holds the mapped rectangle, cx and cy, the box and the LogFont. plot_dimension_text will call it and keep its local names, so its drawing does not change. I could have copied the arithmetic into a second path, but then the two could drift apart. The int64 sums and the swap only when text.size() > 1 stay as they are. The FontSwap now lives inside the layout call, so I still need to check that the canvas font the plot sets up afterwards is right. A test should check that the struct matches the clip and the box that the plot uses, for both values of downward and for a narrow rectangle.